The payment-window test file does not match the project's formatting style. Its includes are out of alphabetical order, and several statements run past the column limit or wrap and align differently from what the formatter produces. Because of this, a formatter check on the file reports differences, and later real edits get mixed with whitespace noise. I want the file brought into line with the formatter's output without changing any behaviour: every test should run the same queries, compare the same values and pass exactly as before. Other files being reformatted at the same time should follow the same rules.

The file tests the payment window, Tpayfordlg, through the main board. It seeds table, dish, bill and customer data in init(), then checks captions, amounts, prompts, printed receipts and database snapshots. The logic is fine. What is wrong is the layout. "FakeClock.h" sits above "Customerdlg.h", and "ReceiptSettings.h" comes after "RecordGrid.h" and "RecordListModel.h", so the include block is not sorted. Several calls, such as the addDishes seed, the long QCOMPARE on listTexts, the snapshot queries and the receipt-line loop, either run over the limit or wrap in a way the formatter would not choose.

I want the formatter's result, not hand tweaks. The same style is being applied to the payment dialog source and to other test files, such as the checkout-bill and table-move tests, so I should not invent a local convention. The formatter already decides the wrapping for argument lists, for initializer lists that are aligned into columns (the QLabel list and the QStringList in the paid-window test), for the ternary choosing the booked amounts, and for continuation lines that start with `+` or `=`. Hand wrapping would drift from that again on the next run.

The main risk is changing meaning by accident, so I check the few places where more than whitespace moves. The customer-info insert needs its column list split inside a string. I keep adjacent literals, so "推荐人编号, " and "推荐人姓名, " still join into the same SQL text, and the `_s` suffix stays only on the last piece. The credit-window column list keeps `+ QString::number(...)` as a continuation; only its indent changes. The Chinese prompt about the missing receipt printer cannot be broken up without changing the compared text. It just moves onto its own line inside QCOMPARE, and I leave it whole even if it stays long.

Reordering includes can expose a header that relies on something included before it. With the new order, "Customerdlg.h" now comes before "FakeClock.h", and "ReceiptSettings.h" before "RecordGrid.h". If any of them was not self-contained, the build would fail here, so I will compile after the change rather than assume it works. The same applies to the moved "Board.h" include in the dialog source.

Nothing else in the file needs editing. The test data, expected strings, row names in memberLookUp_data and the sort used on the receipt lines all stay as they are. The "not found" row's list of eight empty QStrings only gets regrouped four per line. The aligned QLabel list still names the same eight labels in the same order, which matters because the test compares their texts by position.

No new test is needed. The existing suite is the guard: the payment-window tests should all still pass with the same comparisons. Running the formatter again on the file should then produce no further changes, which is the point of the work.